The main window's command buttons and menu items decide whether they are enabled only once, when they are built. A window opener registered later leaves its command greyed out. Availability should be re-evaluated, including when the form loads. The euro conversion commands must stay disabled whatever is registered.

At present, commandButton and commandAction set each control's enabled state from WindowOpeners::find(command) when they create it, and nothing revisits that state. So a test or startup path that registers an opener such as MainCommand::Map after frmMain is built still sees cKartta and the mKartta action disabled. My plan is to record every button and action together with its command as it is created. A public RefreshCommands then walks that list and recomputes availability. It handles a QWidget through qobject_cast to QWidget and a QAction separately, because QAction is not a widget. Load calls it first, so the state is current when the window actually starts up.

The euro conversion and reverse euro conversion entries have to be skipped, so that registering an opener does not enable them. The test should pin this down. Within the existing OpenerFailuresShowTheirPrefixOrNothing case, I can check that cKartta starts disabled. Then I register Map and EuroConversion openers and call RefreshCommands. After that, cKartta and mKartta should be enabled while mEuroMuunnos remains disabled. The header needs the new member and method declared, and the source file needs QAction included.